The update-check tests do not build cleanly on every compiler we target. The in-memory test downloader builds its DownloadResult values with C++20 designated initializers, and one expectation passes a brace list with unprotected commas through the EXPECT_EQ macro. Both can trip stricter or older toolchains. The tests should build on those toolchains too, while keeping exactly the same behaviour and assertions: the same failure codes, HTTP status, messages and byte counts.

MemoryDownloader::Download returns DownloadResult through designated initializers in three places: a configured failure gives code plus "failed", a missing file gives code 22 with httpStatus 404 and "HTTP 404", and success gives bytes set to the body size. Designated initializers are C++20, so a build in an older language mode or on a compiler that rejects them breaks. The NoDownloads helper elsewhere has the same pattern and needs the same fix. Here I'll add a small Failure(code, status, message) helper that fills the fields one by one. It keeps the two failure returns on one line each. The success path just sets bytes on a default-built result. A constructor on DownloadResult would change a production type only to suit tests, so I'd rather keep the fix inside the test file. The configured-failure path passes status 0, which I expect matches the default it had before, since that field was left out. I should still check the struct's default member values.

In VersionFileProblemsAreReportedOnlyToAWaitingPage, the preprocessor splits macro arguments at commas that sit inside braces. That means `waiting ? Msgs{{6, 22}, {5, 0}} : Msgs{}` can reach EXPECT_EQ as too many arguments. Wrapping the braced list in parentheses fixes that. The assertions must stay identical: a waiting page sees {6, 22} then {5, 0}, a non-waiting one sees nothing, and the log lines are unchanged. A clean build plus the existing tests passing is the check.